Reading, writing and selecting a text block each work out separately where the block's text lives in the page. Each uses the element's kind, its tag name, whether it is an image input, and the block's inner flag and script kind. These three copies of the same decision can drift apart, so a block could be read from one place and written back to another. I want all three to agree on one fixed location per block, decided when the page is scanned. Behaviour must stay as it is: same texts, same selections, same return values.

Right now `DefineText` first checks whether `block.ScriptKind` is anything other than `None`. If it is, it rewrites the quoted string in the holder and returns true. If not, it switches on `element.kind()` and then branches again on the tag: page title, `META`, comment `!` or a text container, `IMG`. The inner flag chooses AfterBegin or AfterEnd. `writeInput` checks `asciiUpperCopy(inputType()) == "IMAGE"` to choose between alt and value. The reader and `SelectBlock` repeat the same tree, each with small changes of its own, and the locator leaves out the page title and `META` checks.

The root of the problem is that a block does not record where its text is, only hints. `Inner` is a bool whose meaning depends on the element: for an image it means alt, for an input it means alt or value, for a line break it means the text after the start. The scanner already knows exactly which location it read from when it creates the block. So I will have the scanner record a site value and pass it to `AddBlock` together with the occurrence and attribute name. Reader, writer and locator then all ask `SiteOf(block, element)` and switch on the result. I could instead move the current kind/tag/inner tree into one shared helper. But that keeps the guess and only removes the duplication. Recording the site makes the scanner the single authority.

In the writer, `writeAdjacent` takes an `Adjacent` directly. Image alt for `IMG` and alt for an image input become one case. `writeImageAlt` handles both by checking whether the element kind is General. A real image is written only when it already has alt text, and then its text range is selected. An image input always gets its alt set, with no selection, as `writeInput` did. The script string and event string sites share the existing `stringsHolder`/`replaceScriptString` path. `scriptString` is now derived from the site, and I return it at the end instead of a fixed false. Non-script sites still return false, and the early return after `readsAs` still returns true only for script strings. Callers see no difference.

There are edge cases to check. A script element with an inner block used to write nothing, and the site for that case has to be `None`. Page title and meta content are written but never selected, which matches the old locator. The locator maps an event string to the text site of its element. The old writer never selected anything for event strings, and that stays the same. An image input's value site can come up, because the scanner records `ImageAlt` for those only when images are viewed. The `base/ascii.h` include in this file may still be needed elsewhere here, so I'll check before touching it.

The other changes are in the reader (its local `adjacent` helper and the ascii include go away), in the locator's new `select` function, and in the scanner's `add` and `addQuotedStrings`, which now take a site. `AddBlock`'s signature changes, and the `TTag` fields and any other callers need a look. `block_site.h` has to be included in all of these places.

Tests should cover the following, for each site: reading returns the same text as before, and writing then reading gives back the new text. An `IMG` with empty alt is left unchanged. An image input with empty alt gets its alt written. Text after a `BR` lands after the element. Script and event strings replace only the given occurrence, and `DefineText` returns true for them. For a block whose text already matches, the early return gives the same result as before.